On the export wizard's final step, pressing Enter or Escape does nothing. This window is a plain top-level widget, not a dialog, so it does not get the usual dialog key handling. Users expect Enter to run the export and Escape to cancel, the same as on the earlier export steps and the other wizard windows.

export_frm3 is a QWidget created with Qt::Window. Unlike a QDialog, it has no default button and no Escape-to-reject handling, and its only key shortcut is F1 for help. Its buttons include export_b, previous_b and next_b. next_b is wired to cancel; why it has that name is unclear, but on this step it is the cancel button, so Escape should press it. Enter should press export_b.

I could add an Escape QShortcut, as Format_mail_frm used to. I'd rather use the shared core::set_dialog_keys helper that the other export steps and wizard windows are moving to. A window-level shortcut would take Escape away from an open dropdown list, and Enter should press whichever push button has focus before falling back to export_b. The helper covers both cases, and I only need to include core/ui/dialogkeys.h and call it after the buttons are connected.

A test should check that Return presses export_b once and Escape presses next_b once. With previous_b focused, Enter should press previous_b and not start an export.